MDEV throws away too much of a run with missing points. A window of m second differences counts only if all m are present. For a pulse train with dropped pulses, MDEV is also worked out only inside the gap-free stretches, so second differences whose three points are present but lie on either side of a gap are never used. A run with scattered misses or long dropouts loses most of its long-tau MDEV. I want a window to count when at least half of its second differences are present, scaled up to the whole window. The streaming and batch results must still agree, and a gap of any length must cost nothing.

Today `ModifiedSums` slides a window of m consecutive second differences and adds it only when `gaps == 0`. For a gapped `PulseTrain`, `GappedTrain` does not even do that over the whole index grid. It runs `ModifiedSums<true>` on each stretch longer than m and adds the `exact`, `rest` and `n` parts together. So MDEV is starved twice over. Any window touching a missing second difference is dropped, and a second difference is missing if any of its points, i, i+m or i+2m, falls in another stretch. Runs with dropouts of a few hundred pulses end up with almost no long-tau terms.

The rule I want is the same in both places. A term is taken when `2 * (m - gaps) >= m`, so exactly half present counts and anything under half does not. For odd m that means at least ceil(m/2). The window sum is scaled from the count present to m. `Accumulated` needs an `AddScaled(window, present, m)` for this. With present equal to m it must give exactly what `Add` gives, so gap-free runs keep their current figures. I have to check that it stays exact, in the same spirit as `exact` and `rest`.

For the gapped train I can't simply run `ModifiedSums<false>` over the index grid. That walks every index, so a gap of a million points would cost a million steps, and this path promises gaps cost nothing. Instead I walk only the second differences that are present. A `PresentSeconds` walker moves forward over the pulses and finds the partners at kp+m and kp+2m. It first tries the guess p+m, which holds when there is no gap between, and otherwise uses pointers that only move forward. That lookup is the `at` lambda inside `GappedTrain`, so I lift it into a free `FindIndex` and share it. Two such walkers make a sliding window. The lead one adds a second difference once its start is below i+m. The trail one removes it once its start is below i. When a start holds under half, I jump i straight to `lead_k - m + 1`, the first start whose window takes in the next second difference. If none is left, I stop. Every start that is visited and not skipped yields a term holding at least m/2 second differences, so the work is bounded by about twice the present count. The last start is `LastIndex() - 3 * m + 1`, so i+m-1+2m never passes the last index.

Edge cases: the trail loop is guarded by `present > 0`, so a trail walker that has run out is never read. The jump uses `max(i + 1, ...)`, so i always moves forward. Once `GappedModifiedSums` covers the whole train, the stretches loop keeps only the MTIE call. I also update the class comment: MTIE still needs every point of a window, but MDEV no longer does.

While I'm in here, I pull the `level` lambda and the two block-filling loops of `TieWindows` out into `LevelOf` and `FillBlocks`. `TieWindows` then only reads the block arrays through const pointers. Its behaviour stays the same.

The streaming `RunStatistics` has to follow the same half-present, scaled rule in its own MDEV step, or it will stop matching the batch table. Its old `SecondOf` hook and gap-term counting probably go with it. The prefix-equality test should gain a shape with dropouts of 20 to 400 pulses, so terms on both sides of long gaps are exercised. I'd also pin that a window with exactly m/2 present counts and one with fewer does not, that the scaling is right, and that a gap-free train gives unchanged MDEV.